Saving a file with a very large number of comments (on the order of 160,000) is extremely slow, because the comment block is refilled one comment at a time. Replacing the comments should scale with their count, keep each comment's exact bytes (a NUL byte included), and fail cleanly rather than crash when memory runs out.

Today WriteNewFile clears and re-inits the vorbis_comment block, then calls AddEditorComment once per comment. AddEditorComment goes through vorbis_comment_add, which grows user_comments and comment_lengths by one slot per call. Where realloc cannot grow in place, that copies the whole array each time, so the cost is quadratic. For a comment with a NUL byte it also builds a placeholder string and memcpys over the result. The same clear, init and add loop appears in the other Rewrite helpers. A shared function that replaces the block's contents is better than patching each of those call sites.

So I'm replacing AddEditorComment with SetEditorComments. It clears the block, callocs both arrays once at comments.size()+1, and mallocs each comment copy. libvorbis frees these with free(), so malloc/calloc is the right allocator. It returns false on allocation failure, and the block keeps whatever was filled in so far; this caller then returns false before writing. Tests should check that NUL bytes survive a round trip and that a huge comment count finishes quickly.